The backup currently copies every file in the database directory except the engine's journals. That means stray files, such as leftovers, lock files or anything a user dropped there, end up in the snapshot. The set of files that makes up a database should be exactly its table files. Then a backup, and anything else that lists the database's files, captures only the database and nothing incidental.

Right now databaseFileSet returns every regular file in the directory, sorted by name. backupDatabase then strips out anything isEngineJournal recognises: names ending in "-journal" or containing "-mj", checked case-insensitively. That is a deny-list. Any other foreign file gets copied while the directory is held still, and so does any journal whose naming the heuristic misses. The "-mj" substring test is also loose enough that it could drop a table whose name happens to contain it.

I would rather define the set by what belongs to it. store::tableOfFileName already decides whether a file name maps to a table, so databaseFileSet can keep only the names it accepts. Journals drop out because they are not table files, and isEngineJournal along with the removeIf in the backup can go. Doing the filtering in databaseFileSet instead of in backupDatabase means other callers get the same definition too. Those callers still need a look, because any of them that relied on seeing journals or other files will change behaviour.

A test should create a directory holding table files, a rollback journal, a master journal and an unrelated file. It should then assert that both databaseFileSet and the backup snapshot contain exactly the table files, in name order.